The reports list in the reports center sorts template names by raw code point. Accented names such as "Órdenes del día.fr3" land after every unaccented name, apart from their plain spellings. Spanish-speaking users expect normal alphabetical order, with "Órdenes" beside "Ordenes" and "Recepcion" after both, and with case ignored.

Right now fillList asks QDir::entryList for the *.fr3 files sorted with QDir::Name | QDir::IgnoreCase. That folds case but compares characters by code point. An accented capital like "Ó" therefore sorts past every plain ASCII letter. A template the user creates and saves from the designer as "Órdenes del día" ends up at the bottom instead of before "Recepcion.fr3". I'll have QDir return the names unsorted and sort them myself with a QCollator built for Spanish (Mexico), set case-insensitive. That gives the ordering a Spanish reader expects. The QDir flags can't do this, and the system locale might not be Spanish.

The collator can rank two names as equal even when they differ, for instance only in case. When that happens I'll fall back to a plain QString comparison, so the order stays stable between refreshes. QCollator and <algorithm> need including. A missing folder still yields an empty list. The test should create and save "Órdenes del día" through the designer and check that it is listed first, ahead of "Recepcion.fr3".